When the user presses Esc while the pre-run check is still counting deletions or free space, the warnings can only show final totals. The warnings should say "at least" the number counted so far, and low space on both sides should be one combined warning.

FormatMessages records how many string arguments each formatted message takes. The comments name the arguments, for example "to copy, free" for MNoSpaceLeft and MNoSpaceRight. ExpectedConversions probably uses this map to check each language file's text against the arguments the code passes. New enum values are being added. MDeleteAtLeastLeft and MDeleteAtLeastRight take one value, the deletions counted before Esc. MNoSpaceBoth takes two, like the single-side messages. MSpaceAtLeastLeft, MSpaceAtLeastRight and MSpaceAtLeastBoth take two: the amount counted before Esc, and the free space. If these stay out of the map, translations that contain placeholders for them would probably be checked as taking no arguments.

MCountStopped probably takes no arguments, so it likely needs no entry. I still need to confirm how ExpectedConversions treats a missing key. Every language file also needs 189 messages now. A test should check that each new message's translations carry exactly one or two string conversions, matching its entry.